When the station writes a serial number into the image at the configured address, it silently replaces whatever firmware bytes sit there, in every unit. If that spot is not blank, the operator should be told once, before the first unit, so a misplaced serial field is caught early.

In RunStation, before any unit runs, the serial field is checked against the flash image: the encoded first serial is placed at config.serial->address, and a SerialError there fails with kExitBadInput. By this point `overwritten` probably already holds the image bytes the field would cover, but nothing tells the operator about them. If the address is wrong, real code or data gets replaced in every programmed unit and nobody notices. I want a warning only when some of those bytes are not 0xFF, meaning not erased.

I am making this a warning, not a refusal, because some firmware deliberately keeps a placeholder there, and that placeholder holds non-blank bytes too. The message gives the address, formatted with snprintf as 0x%04X, and the bytes through Hex(overwritten). It also asks the operator to make sure the firmware reserves that place. std::any_of needs <algorithm>.

The warning sits after the try, so it fires once per run and not per unit. A test should pin down three things:
- An all-0xFF region gives no warning.
- Any other byte gives exactly one warning, naming the address and the bytes.
- The encoding error still takes its own exit.